Creating a file, and replacing a link with a new file, fail for paths beyond the short path limit. The open and delete calls pass the name unchanged to the Windows API, so a deep destination, or a relative name that becomes long once made full, is refused. On NT these calls should reach long paths the same way the rest of the file-system layer now does.

Today `OpenOrCreate` and the link branch of `SysCreateFile` choose for themselves. If `UseWideName(nameW)` holds, they call `CreateFileW` or `DeleteFileW` with the raw wide name. Otherwise they fill a `NAME_BUFFER_SIZE` ANSI buffer through `AnsiName` and call the A variant. Neither path ever adds the "\\?\" prefix, so a name past the limit fails. An ANSI-only name always goes through the A call, and that call cannot take a long path at all. The rest of the layer now goes through `SystemName`: the attribute helpers, the directory search, the launch host's find and remove, and `ApplyFileSecurity`. `SystemName` handles the NT check, converts an ANSI name to wide when the name may be long, and builds the long form when one is needed. It leaves `Wide` or `Ansi` set. I use it here as well, so every call site picks the wide or ANSI call the same way instead of repeating the choice.

The delete step becomes a single conditional expression. It still returns `INVALID_FILE_HANDLE` when the delete fails, and on success it still creates with `CREATE_NEW` through `OpenOrCreate`, which builds its own `SystemName`. A `SystemName` probably holds a few kilobytes of buffers, so building two in that branch costs stack. This code does not recurse, so that seems acceptable. `NameIsLink` still takes the raw names and needs a separate look to see whether it handles long paths. Tests should create a file under a destination deeper than the limit, both through an ANSI name and through a wide name. They should also replace a link at such a path, and check that a name already in "\\?\" form is passed through unchanged.